The source tree is being split so that platform-independent code lives under core and Qt-dependent code lives under qt. The window-placement code still includes its number-formatting and settings headers from the old platform folder, so it needs to follow the new layout. Its formatting should also match the rest of the tree.

The window-placement file converts the remembered window rectangle between twips and pixels. It reads and writes that rectangle through the settings store and formats the numbers with the locale-independent number text helpers. Both includes still point at "platform/…". In the new layout the number text code sits in "core/numeric/number_text.h", beside data_error, and the settings store sits in "qt/settings_store.h". Startup and the main window header already include the settings store from qt, so this file probably has to move with them or it will stop compiling. I only repoint the includes here. The code that uses them does not need to change. The old platform paths should not be kept as forwarding headers, because that would hide any include that has not been moved yet.

While I'm in the file I fold the small twips lambda in PixelsToPlacement onto one line. This is the same reflow the formatter is applying across the other files. It still rounds pixels times twips-per-pixel and casts the result to float, so nothing changes in behaviour. A build of the app target is the real check here. Any existing round-trip test of PlacementToPixels and PixelsToPlacement should pass unchanged, since this is purely a layout change.